When a Chinese sentence describes one subject's values over several periods in a single run-on clause, such as "…2023年的2100台再到2024年的3600台", the chart parser in FromToPerSubject loses the later values. It only recognises a continuation when "再/又/然后/之后/最后" begins a new clause after a comma. Chained figures written without punctuation therefore never reach the chart. The same happens when the period comes before the connector, as in "2024年再增长到3600". These sentences should produce the full series. A later figure whose period cannot be found should be dropped, not guessed.

Right now FromToPerSubject removes an optional heading and splits the body on `stop`. For each clause it checks whether there is already a change and whether the trimmed clause starts with one of 再, 又, 然, 之 or 最. If so, it matches `then`, which needs the connector, an optional verb, 到/至/为, then a mandatory year (with optional month) and a number. A connector that sits in the middle of a clause never begins a clause, so the whole clause goes to ChangeIn and the follow-up value is lost. A year written before the connector also defeats the anchored pattern.

I plan to cut the body into clauses before splitting. Where 再 or 又 is followed by an optional verb, an optional 了 and 到/至, I insert a full-width comma. The lookbehinds require a digit or Han character just before the connector, and they rule out 年 and 月, so a leading "2024年再…" stays together as one clause. The replacement runs only when the body contains 再 or 又, which keeps the common case cheap. I leave 然后, 之后 and 最后 out of the splitter because they are more likely to be part of ordinary prose. I am assuming the inserted "，" is one of the characters `stop` splits on, and I need to confirm that. Next, `then` gets an optional leading year group, and the trailing period becomes optional. The period is taken from the trailing capture if it exists, otherwise from the leading one, and if neither is present the clause is skipped. A clause that starts with a digit can now also reach `then`.

One edge case: a clause starting with a digit that is not a continuation must still fall through to ChangeIn, because `then` will not match it. Tests should cover the run-on sentence with 再到, the "2024年再增长到" form, a connector clause with no period at all (it is skipped and does not create a new change), and a plain digit-led clause that is still parsed by ChangeIn.